Two parts of the socket code each do their own IPv4 name lookup, and they don't agree. The host resolver copies the first result without checking its family or size, while the own-address listing filters entries. I'd like one shared lookup that both use, so a name resolves the same way everywhere. The socket layer should keep only socket code, so the timing and yield helpers should move out of it.

Today `resolveHost` tries `inet_pton` first. If that fails, it calls `getaddrinfo` and copies the first entry into a `sockaddr_in` without checking `ai_family` or `ai_addrlen`. `ownAddresses` in the listen-socket code calls `getaddrinfo` on the local host name and walks every entry up to `room`. It skips anything that isn't `AF_INET` or is shorter than `sockaddr_in`. So the same question gets two slightly different answers. I'll put one lookup, which fills up to a given number of IPv4 addresses and returns the count, into a shared name-lookup unit. Both callers include it. `resolveHost` asks for one slot and succeeds only when exactly one address comes back and it is nonzero. `ownAddresses` just passes its buffer and `room` through. Someone needs to confirm that the shared lookup still accepts dotted literals as the `inet_pton` path did, or `resolveHost` could stop working for plain addresses.

`nowMs`, `nowMicros` and `yieldProcessor` leave this file. Their callers, and wherever they end up, still need checking so nothing fails to link. Tests should pin down that a dotted literal resolves, that empty and unresolvable hosts return false, and that `ownAddresses` never writes more than `room` entries.